This test file does not follow the project's formatting rules. One loop runs past the column limit on a single line, and the trailing comments in the descramble case table do not line up. Please bring the file into line with the formatter so it stays consistent with the rest of the code and later changes show no formatting noise. Test behaviour must not change.

In the ScrambleByte test, the loop that builds the scrambled magic string has its whole body on the same line as the for, and that line is too long. In the Descramble case table, the comments on "exactly 51 bytes", "magic only" and "4 bytes" sit at an earlier column than the comment on the "SCRAM" entry, which is the longest entry with a comment. The formatter wants trailing comments on consecutive lines at one shared column, so it flags them. Neither issue affects what the tests check.

I plan to apply the formatter's own output rather than tidy by hand, because other files are getting the same treatment in this pass. The long loop moves its body to an indented next line. The three shorter comments move right to the column of the "SCRAM" comment. No string literal, byte escape, case value or expectation changes. The scrambled bytes and the case data stay exactly as they are. No new test is needed. The existing ScrambleByte and Descramble tests should pass unchanged, and running the formatter again over the file should probably leave it untouched.